When several commands reach a served thermostat close together, a refused command can be answered with the wrong reason. Every send shares one place for "why it was refused", and each new command wipes or overwrites it. An earlier send that is later refused may therefore report an empty message, or the message that belongs to another command. Each command's refusal should carry its own reason, whatever else is sent around it, so that whoever sent it gets a true explanation.

Today `Apply` clears the member `refusal` and builds a `SettingsMessageSource` through `Cli::MessagesWithChanges`. The callback passed in stores `refused.message` in that member and calls `link.AbandonCurrentOperation()`. When the `SettingsSend` then fails with `LinkFailure::Refused`, the `Failed` handler reads the member. There is one member for any number of sends. The link probably runs operations one after another, so a second `Apply` can run while the first send waits. That second call clears the text, or its own refusal overwrites it. The first send's handler then reads a string that belongs to someone else.

I will give each send its own storage: a `std::shared_ptr<QString>` made inside `Apply`. Both lambdas capture it, the refusal callback and the `Failed` handler, so it stays alive as long as either can still run, and nothing has to clean it up. I could instead keep a map from send to reason in the object, or add a field to `SettingsSend`. The map needs removal on every finish and failure path. A field would push a bridge detail into the operation class. The shared pointer is simpler. The `Stopped` case is unchanged: it still answers nobody. Any other failure still uses `FailureText`.

The `refusal` member leaves the header. While I am there, I will reword the comment on `Link()` so it says the bridge also stops the link, and rejoin the `Publish` call in `PublishConfig`. That last one is only a formatting change.

A test should queue two commands with different refusals, or one refused command behind a valid one. Each answer must carry its own message, never an empty or swapped one.